The remote-control side (the SCPI server's view of the instrument) reaches straight into the form's device link object: its state, identity, idle notice, reading timing and output intent. The link is about to run in a thread of its own, so those direct calls have to stop. Remote answers must also be honest. A measurement query should never return a reading from before the commands that preceded it. An output query must be able to say the state is not known. Setting the output should give the requested state, not toggle.

Today much of `RemoteControl` goes through `m_form->link`. It reads `state().ModelIndex` for the model name and the ceilings, and calls `identity()`, `linked()` and `whenIdle` on the `DeviceLink` itself. `measure` does the most. When `fastReadings()` is on, `OutputOn` is 1 and `readingsCurrent()` holds, it parses the display field picked by `readingField`. Otherwise it asks `link->measure(edit, ...)` and races the reply against a `QTimer` deadline of `max(3000, 2 * readingIntervalMs() + 1000)`, with a shared flag so only one answer is given. `outputOn` returns `outputIntended()`. `setOutput` clicks `BitBtn4Click` when the intent differs.

All of this assumes the link lives on the GUI thread. Once it is moved into a `QThread`, reading its state from here races with the thread that owns it. The form already builds a `LinkClient` on the GUI side for this. It mirrors the link's news through queued connections and forwards calls with `invokeMethod`. So the remote side should talk only to `m_form->linkClient()`, plus form accessors for things that are really the form's, `model()` and `setOutput(on)`. One alternative is to keep touching `DeviceLink` and add locks. That spreads thread knowledge into a class that should not carry it, so I reject it.

The measurement path also has a correctness gap, apart from threading. The fast-field shortcut can hand back a value read before a set-point or output command the client has just sent. The field is "current" only in the sense that polling is fresh, not that it postdates the command. The guarantee I want is this: a reading requested after some commands comes from after all of them have ended. Otherwise the caller gets an explicit "none came". That ordering belongs in the client, which sees every command ticket. So `measure` becomes a single forward of channel, `Quantity::Current` or `Quantity::Voltage`, and the callback. The number parsing, the shared `answered` flag and the timer all move out of this file. The deadline now has to come from the client's timings. I should check that it still answers exactly once and still reports a timeout as `std::nullopt`. The old comment above `measure` about fast readings and field age is stale next to the new one and should be reconsidered.

Output state changes type. `OutputView::target` can be `OutputState::Unknown`, for example before the first status read or after an unreadable status. Answering `false` then would be a lie, so `outputOn` returns `std::optional<bool>`. The header changes with it, and so does every caller, probably the SCPI server's output query. Each caller needs a look to decide what an unknown state becomes on the wire. `setOutput` stops comparing intent and toggling. It asks the form for the target state, so two quick calls cannot cancel each other out.

Other things move too. The include switches to `link_client.h`. `readingField` is no longer used here, since the form now maps channel and quantity itself, so the local copy can likely go. The helpers `StrToFloat`, `std::make_shared` and `QTimer` are no longer needed by `measure`, and the includes should be checked. `modelName` keeps its 1..3 bound on the index, which now comes from `m_form->model()`.

Tests should pin down several cases. A set-point command followed at once by a measure gets a reading from after the command, even with fast readings on and fresh fields. No reply within the deadline yields `std::nullopt` exactly once, and a late reply adds nothing. `outputOn` is empty while the target is unknown. Repeated `setOutput(true)` leaves the output on. `whenLinkSettled` reports `linked()` only after the client goes idle.